Cross-reference entries numbered at or beyond the trailer's /Size are silently dropped today, so objects those entries point to become unreachable. In the read-only modes such entries should be followed, up to the file's bounds. Modes that write a revision should still refuse them.

The offset table is sized once, from the first section read, and both the classic reader and the stream reader skip any entry whose object number is at or beyond object_offsets_count. For a reader that only looks at signatures this loses real objects in files whose /Size understates what they hold. I want one shared helper, declared next to PdfStartObjectTable, that both section kinds call in place of the bare count comparison. It answers true for any row the table already has. In modes that do not write a revision, it grows object_offsets and object_streams: the new size is the larger of double the current count and the object number plus one, capped at a limit. New rows start with 0xFF offsets and zero streams.

A writer cannot accept such entries. The update's new objects would take numbers the file already uses, so WritesRevision keeps the strict check. The same reasoning means PdfCheckSubsections should get section_size only when writing, and -1 otherwise. The limit is the file length, with kObjectFloor as the minimum. This bounds growth on hostile numbers. Object numbers above 32 bits are rejected before the cast, and a failed realloc simply skips the entry.

Tests should cover four things. In a read mode, an entry past /Size is found, in both a classic and a stream section. The same file in a writing mode is refused as before. An entry at or past the limit is ignored. The newest revision still wins over older entries after the table grows.